Some figures the program computes on its own, not in answer to the user's input, can hit range errors such as log of zero. Each one is reported to the user today. The user should not see these reports. Real floating-point faults must still raise, so the caller can leave out a figure that cannot be had without one.

Right now Report first calls RaisePendingFault and then always builds the "function: kind error" message. It passes the message to the installed reporter, or to standard error if none is set. No caller can turn that off for a stretch of code. I am adding a scoped guard, TQuietReports, backed by a thread_local flag. Report checks the flag only after RaisePendingFault, so faults still throw while reports are dropped and the special value comes back as usual. I use a flag per thread instead of swapping the reporter through SetMathErrorReporter because the reporter is shared; swapping it would affect other threads and would be easy to leave unrestored.

Scopes can nest. Each guard remembers whether it set the flag, and only the outermost clears it on destruction. The test should check that no reports arrive inside nested scopes, that a pending divide-by-zero still raises EZeroDivide inside a quiet scope, and that reporting comes back once the outer scope ends.